When a query reads an integer column that SQLite has stored as a real, the ODBC archive currently puts a wrong number into the result cell. SQLite keeps values past 2^63 − 1 as reals, and its driver writes them to 15 digits, so 2^63 once arrived in a U cell as 9223372036854780000. Such values should be refused with a clear error in every number cell type, not silently rounded. Plain integers, including those written as reals that the column takes back as integers, should still read normally.

Today SetCell hands a non-null value to the per-type branch. For integer letters it reads the integer part exactly; otherwise it reads through ReadDouble. It refuses only with NoFit or NotANumber. When SQLite keeps a value in an integer column as a real, the driver gives the column's integer SQL type but the value comes as character text such as 9.22337203685478e+18. That text parses as a number, so it is taken as one. The digits past the fifteenth are already gone, and no cell check can recover them.

I want to refuse before the type switch, for every number letter L, I, U, F, S and C, using a new Refusal::RealInteger with its own text in RefusalText. The test is this: the column's SQL type is BIGINT, INTEGER, SMALLINT or TINYINT; the value was read as SQL_C_CHAR, since a 64-bit integer read has nothing to judge; the text is an unprefixed number per clsNumberText; and it is NaN or infinity, or contains a point, comma or exponent. Text that is no number falls through so it keeps the existing "is not a number" refusal. I considered checking ranges instead, but the written digits are exactly what cannot be trusted, so the form of the text is the only honest signal.

The test should pin down several cases. Values at 2^63 and 2^64 − 1 into U, and just past −2^63 into L, must be refused. Fractions such as 2.5, 0.5 and 0.1 into L, I, F, S and C must be refused. The literal 9223372036854775807.0 must be refused too. In contrast, 1e3 must come back as 1000, because the column stores it as an integer. The exact error text has to match RefusalText.